When a new game begins, its map can inherit state that a previous game left behind. That state includes the cursor on a place the new level never opens, a chosen person, a pending tap or hint, and the shop cursor. A fresh game's map should instead match what start-up gives: cursor and description on the job menu, nothing chosen or pending, and the shop on its first item. Otherwise stale selections can act on places that shouldn't respond.

Right now enterMapScreen only sets up state 3 with pictures and music, clears zones and clears pendingKey. Nothing resets mapPlace, chosenPerson, mapSpotPending, the shop's column and row, tickerRunning_ or hintPending. So a game started after another one keeps the old cursor place and the old chosen person. I want one MapScreen entry point that puts the map in its start-up shape. It sets mapPlace to placeJobMenu and calls targetPlace, releases chosenPerson, zeroes the tap and shop cursors, and stops the ticker before showing the place hint. showPlaceHint probably sets hintPending, so I clear that flag after calling it, because a place's hint should wait until the cursor moves.

The callers that begin a game still need a check so they use this entry point rather than enterMapScreen alone. The test should cover a cursor left on a place the level doesn't open. In that case the select key, a tap on it, and a hire result from its person's dialog all leave the state unchanged. A "hint" hook lets scripted tests read hintPending.